When the unzip engine in the loading dialog is given "?" as the zip name or destination folder, it is supposed to ask the user for one. The reader probably shows no dialog for this today, whether the request comes from the user-interface thread or from the worker that unpacks books. The reader should show its own Qt file and folder dialogs on the user-interface thread, and Cancel should cancel the setting and leave the previous value in place. Separately, the test that clicks the close box during unpacking depends on timing, because the worker may already be finished when the click lands. It should be made deterministic.

The loading dialog sets up its TUnZip, UnZipPrj, in the constructor. It sets OEMConvert there and wires OnTotalPercentDone so percent changes are handed over to the user-interface thread. Message boxes already work this way: InstallMessageBoxHook runs them on the user-interface thread, and a worker that asks waits through a BlockingQueuedConnection. The engine's "?" for ZipName and DestDir goes through chooser hooks, probably ChooseFileHook and ChooseFolderHook, which the reader does not set today. So choosing a file or folder has no Qt dialog behind it.

I plan to copy the message-box approach. A small helper runs the asking lambda directly when it is already on the application's thread. From any other thread it invokes the lambda on the application object with a blocking queued call. Widgets cannot be created on the worker, so simply calling QFileDialog there is not an option. When there is no QApplication at all, for example a bare core application, the helper returns an empty string. I expect the engine treats an empty answer as cancel and throws EUserCanceled, but that still needs a look.

The engine passes filters in the form "Name (*.ZIP)|*.ZIP|…". I take the even-indexed parts as the names Qt shows, join them with ";;", and ignore a trailing odd part. The hook is installed from the TfrmLoading constructor next to the other engine wiring, and its declaration goes into the utility header.

The new test needs a QTimer that finds the active modal QFileDialog, records its title and rejects it. First, SetDestDir("?") is called from a std::thread. The test checks that it throws EUserCanceled, that DestDir is unchanged, and that exactly one dialog appeared. Then SetZipName("?") is called from the test thread and must also throw. The titles must come out in order: "Choose the destination folder", then "Open a Zip File". The second title presumably comes from the engine.

For the close-box test, I give OnStartUnZip a hook that holds the worker at file index 2 and above until an atomic flag is set. The flag is released 20 ms after close() starts. This guarantees the close box really waits for a running worker, whatever the machine's speed.